When the video subsystem is started while an X or Wayland display is named but slow to answer, for example an X server busy with other clients, the first refused connection counts as final. The user is then told to start a display that is already running. A named display should get a short grace period before the start gives up. When no display is named at all, the start should still fail immediately.

Today PlatSdlStart calls SDL_InitSubSystem exactly once inside its once-only block. If that call fails, it records SDL_GetError as the error and the part stays down for the life of the process. A display that is merely slow to answer is therefore treated the same as one that does not exist. I want to retry only when a display is actually named, meaning DISPLAY or WAYLAND_DISPLAY is set and not empty, and only for the video part. Joysticks and the no-display case should fail at once as before, because retrying there only delays an answer that is already certain.

The retry is a bounded loop: up to 10 attempts with a 200 ms PlatSleep between them, and no sleep after the last one. A display that never answers therefore costs 1800 ms. The error is still taken from the final failure. Since the manual test clock is set with PlatClockSetManual, PlatSleep probably advances it, which lets a child process check the waits. With SDL_VIDEODRIVER set to a driver that does not exist and DISPLAY set to ":97", the test should see a refused window and 1800 ms waited. With DISPLAY and WAYLAND_DISPLAY both unset, it should see 0 ms.